Some test sources run past the project's line-length limit. Long assertions, call arguments and initializer lists spill over the column limit the formatter enforces. These files should conform to the formatting rules so formatting checks stay clean and diffs stay readable. Test behaviour must not change.

In the SystemDeadlineRecheckNotifier test, one assertion runs too long. It checks that emitPrepareForSleep(true) yields a ReplyMessage, and it carries a trailing comment, "going to sleep: nothing yet". The other test files that change alongside it have the same problem: the createMethodCall arguments, the streamed EXPECT_EQ diagnostics, the StartUnit/StopUnit arguments and some initializer-list entries are all over the limit. The cause is probably a column limit that was tightened, or files that were never run through the formatter.

I'll wrap each over-long statement the way the formatter would. Here that means breaking the ASSERT_EQ after its first argument and keeping the comment on the wrapped line. I'm not restructuring anything, for example by pulling the reply into a local variable, because the aim is purely cosmetic. Nothing else needs to change. The existing tests should still pass unchanged, and a formatting check should report these files as clean.